The export plugin ignores the user's chosen conversion method. Loading and saving it does nothing, so the choice is never kept between sessions, and the pre-transform hook never tells the host which colour transform to apply before writing the file. The method should be read from and written to the user's settings store (the registry in the Windows build) under the plugin's key. Before each export the host should be told the matching transform: full colour, full colour or 256 colours where possible, optimised 256 colours, or the Windows palette. Unknown methods should leave the host's default alone.

Right now LoadConversionMethod and SaveConversionMethod are empty, and EXPORT_BeforeTransform ignores its transformCode pointer. So there is nowhere to keep the method, and the host always transforms with whatever default it already has. I need a process-wide ConversionMethod, a signed byte starting at 0, that the load, save and option code can share. Export.h probably needs to declare it, along with the new mapping function.

I'll map the method to a transform code with a small table indexed by method, giving 1, 5, 9 and 10. Anything negative or past the end returns an empty optional. I prefer that to a switch with a default case, because an empty result lets the hook skip the write entirely and leave the host's own code unchanged. Persistence goes through platform::readUserInteger and writeUserInteger under one key and the value name "TransformMethod". I want to keep the stored shape compatible. On load only the low eight bits count, read as a signed byte, so 260 gives 4 and 200 gives -56. If nothing is stored, ConversionMethod stays as it is. On save the byte is sign-extended to 32 bits, so -56 becomes 0xFFFFFFC8. The hook wraps its work in pcx::catchAll so no exception crosses the exported boundary, and it checks for a null transformCode before writing.

Tests should pin down several things: each of the four methods maps to its code; -1 and 4 yield nothing and leave *transformCode untouched; a null pointer is tolerated; loading 260 and 200 gives 4 and -56; a missing value keeps the current method; and saving -56 writes 0xFFFFFFC8. The platform settings functions need to exist in SettingsStore, which still needs a look.